Several places that write reports and error messages each keep their own private helpers for turning a file offset or a bank number into hex text. These include the region repack code, the bank-space tool command and the map info text. Each copy builds the same "0x…" forms by hand. That duplication lets the formats drift apart. One copy of the offset helper already differs in how it is built from the others. I want a single shared definition of how offsets and banks are written, used everywhere these reports are produced. The text the user sees should not change.

Right now this file defines two helpers in its anonymous namespace. `hex` prefixes "0x" to the upper-case base-16 digits of an int64. `bankText` does the same for a uint8 bank but pads it on the left to two digits, so bank 0x0C does not print as 0xC. `regionText`, `refuseUnsafe` and `RegionRepack::plan` use them to build `RepackError` messages about undecodable maps, table entries that point into the middle of a region, headers or tables that overlap it, and missing regions. The tool command that prints a bank carries byte-identical copies of both helpers. The map info text has its own `hex` built on `HexText`. The problem is three copies, not wrong output.

The natural home is the header-texts module, which already offers `HexText`, `HexText2` and `HexText6`. I'll add `OffsetText` as "0x" plus `HexText(value)` and `BankText` as "0x" plus `HexText2(bank)`, with comments in the header that say which form each produces. Building them on the existing primitives, rather than lifting one of the local `QString::number` versions, keeps a single notion of hex digits in the project. The other option is to keep the local helpers and only make them agree. That leaves the drift possible, so I'm not taking it.

The edge cases depend on `HexText` and `HexText2` matching the old local code. I need to confirm that `HexText` gives upper case and no padding, and that `HexText2` keeps the last two characters of "00" followed by the hex digits. For a uint8 that is always one or two digits, so it matches `rightJustified(2, '0')`. For negative offsets the old `QString::number(int64, 16)` emits a minus sign. I should check that `HexText` treats negatives the same way before calling the output unchanged. The likeliest case is `previousEnd`, but the printer only uses it when it is non-negative.

Beyond this file, the tool command loses its copies and calls the new functions in `printBank`. It keeps `bankAddress`, because that helper's "0C:4310" form has no "0x" prefix. The map info file drops its local `hex` in `toText`. The header-texts module needs only the two new definitions next to the existing ones. Each user file needs the include, and the local names have to go completely, or an unqualified `hex` call will quietly survive.

Tests should pin the exact strings. `OffsetText(0x4310)` should give "0x4310", and `OffsetText(0)` should give "0x0". `BankText(0x0C)` should give "0x0C" and `BankText(0xFF)` should give "0xFF". One `RepackError` message from `plan` with an out-of-range region should also be checked, such as "bank 0x0C has no map region 5", so the wording in repack errors stays as it is.